The KiB/s write rate is worked out in two places: once in the live progress line of the console view, and again in the "Flashed … KiB/s" summary after a board finishes. Each place has its own copy of the formula. They should share a single definition, so that the progress line and the final summary always report the rate the same way, including showing zero before any time has passed.

Today ConsoleView::Progress computes a local `rate` inline. It takes PagesDone times kPageSize in a 64-bit value, divides by 1024.0 and then by the writing seconds, and falls back to 0.0 when seconds is not positive. The command's finish path repeats the same formula inline using r.WritingSeconds. This is part of a wider tidy-up that moves per-run logic into shared code: the exit-code folding becomes RunFailure, and the unopenable rows move into RunSideBySide. The rate is one more piece. KiBPerSecond(pages, seconds), placed next to PagesToSend, already carries the seconds > 0 guard, so Progress can drop its local and pass KiBPerSecond(p.PagesDone, seconds) straight into the snprintf.

One detail to check is the multiplication. Progress multiplied in 64 bits, while the helper multiplies a uint32 pages by kPageSize in whatever type kPageSize has. That type probably needs a look: if the product stays in 32 bits, a large page count could wrap before the conversion to double. The bytes shown in the line itself still use the 64-bit product. A small test should pin down that the helper returns 0 for zero or negative seconds, and the expected KiB/s for a known page count and time.